The content generator can write data.json even when a fighter picture or effect frame failed to save. The game then goes looking for images that are not there. When any picture fails to write, the run should report the failure and leave data.json unwritten.

Right now writeFramePicture calls writePng, throws away its result and still returns a placement. The effect animations and the fighter classes therefore never learn that a file is missing. generateContent only stops when runJobs fails, and after that it always builds and writes data.json, with a bare call to addFighterClasses. I change writeFramePicture to return a bool and hand the placement back through an out-parameter. I still compute the placement before writing, so the frame JSON stays well-formed when the write fails. The callers combine the result into an ok flag rather than aborting on the first failure, so every failure prints its own message.

Next, I split the data-file step into writeDataFile. It takes the effects from the effects job and returns false when addFighterClasses fails. A directory that cannot be created now prints a message as well. For tests: if one frame fails to write, the result is false and no data.json exists; if every frame writes, the data is complete. I still need to check that writeEffectAnimations folds `written` into *ok.